The command-line view commands `curves` and `slice` always read the perceptual tables, A2B0 and B2A0. A profile usually also carries colorimetric and saturation LUTs, and today there is no way to plot or slice those. The other commands that load a profile, such as `tags`, `save`, `wipe` and `build`, are gaining an `--intent` option that takes 0, 1 or 2. The views should accept the same option and draw the tables of the chosen intent. When a view has nothing to draw, its error should name the tag that was actually asked for, not A2B0 or B2A0.

Right now `LoadForView` calls `LoadProfile` with only a path, a store and a discarded `LineLog`. `RunCurves` calls `ParseOptions` with no options at all and keeps only the positional arguments. `RunSlice` knows only `--xyz`. Both commands then hand a literal "A2B0" or "B2A0" to `WriteView`, which passes that signature to `NothingToDrawMessage` when the image comes back empty. So the views are tied to intent 0 in two places: in what gets decoded, and in what the error message names.

`LoadProfile` now takes an intent, stores it on the `ProfileStore`, and decodes `store.B2ATag()` and `store.A2BTag()`. The sibling commands read the option through `IntentOption(parsed, "<command>")`. I'll do the same here for consistency. `LoadForView` gains an `int intent` parameter, and `RunCurves` switches to keeping the whole `ParsedArgs` so it can read the option. Each command registers `{"--intent", "0, 1 or 2"}`, using the same help text the others use. Range checking and the default when the option is absent are probably handled inside `IntentOption`, so I shouldn't duplicate that here.

For the message, I could rebuild the signature from the intent number inside this file. That would spread the naming rule around, though. It's cleaner to ask the loaded store through `store->A2BTag()` and `store->B2ATag()`, so the tag in the message is exactly the tag that was decoded. Those methods return a `std::string`, which a `const char*` parameter cannot take without a `c_str()` call. So `WriteView`'s `signature` parameter becomes `const std::string&`. `WhyRecordIsEmpty` and `RecordLine` are moving from `const char*` to `std::string` elsewhere, and `NothingToDrawMessage` probably needs the same change; I should check its signature.

For edge cases: when the chosen intent's tag is missing from the profile, the record stays empty. The view should then report that specific tag as missing rather than crashing or silently falling back to A2B0. Both branches of `slice` need the change, the a2b branch through `DrawA2BSlice` and the b2a branch through `DrawB2ASlice`. `--xyz` and `--intent` must work together, and options must parse correctly whatever order they appear in among the positionals.

Tests should pin down three things. First, `curves` and `slice` with `--intent 1` draw from the A2B1/B2A1 data, so their output differs from the default when the tables differ. Second, leaving the option out gives exactly what intent 0 gives. Third, a profile without the requested intent's tag fails with a message naming that tag, for example B2A2. An invalid value such as 3 should be rejected as a usage error, with the same wording the other commands use.